When the position (or, in the PostScript import dialog, the maximum error) typed into an import dialog is not a number, pressing OK closes the dialog anyway. The bad value is quietly dropped and the import lands at the previous position, often somewhere the user did not expect. The only trace is a log line. What is wanted is for OK to keep the dialog open when a field does not read. A message should name each bad field and its text. Nothing typed should be taken until every field reads, and the import should then go where the user typed.

Today the DXF and PostScript import dialogs both have BitBtnOK set up with a fixed mrOk result. The OnClick handler logs "Usr:ok" and calls TakeDest or TakeValues. In TakeDest, if StrToExtCalc fails on X or Y, it writes "Err:Wrong number X pos (...)" to the log and returns without touching Glob.Dest. The modal result is already mrOk, though, so the dialog closes and the import goes ahead at the old Glob.Dest. The test in this file pins down exactly that: Glob.Dest.x stays 1 and the imported point lands at x 6. TakeValues behaves the same way for the error, X and Y fields. It also stops at the first bad field, so the user could at best learn about one mistake at a time.

The fix belongs in the dialogs. I'll make OK's modal result mrNone and have the taker return a bool, so the OnClick sets ModalResult to mrOk only on success. Checking after the dialog returns would mean reopening it and losing what was typed, so I'm not doing that. Each taker will read every field and not stop at the first failure. It collects one line per bad field, built from the field's label captions (plus the group box caption for the positions), the text in quotes, and "není číslo". It then shows a single MessageDlg of type mtError with OK only. I'm keeping the existing "Err:Wrong number …" log lines so nothing relying on them breaks. Nothing is stored unless every field reads, so a good Y never goes in next to a bad X.

There are edge cases. An empty field must count as not a number, which matters for the EPS test. The value should also be finite, since a calc expression could probably yield infinity, so I'll add a std::isfinite check alongside StrToExtCalc. Expressions like "2*3" have to keep working as positions, which is why the retry in the test uses them. The EPS error keeps its clamp to between 0.000001 and 1 once it is accepted. Cancel stays mrCancel and still ends the import without reading.

For this test file, I'll change the existing wrong-number case. Enter "abc" for X and "7" for Y, then click OK. The check is that ModalResult is still mrNone and Glob.Dest is untouched at (1,1). The scripted responder should get the message "osa X (Poloha): \"abc\" není číslo". Then type "2*3" and click OK again, after which Glob.Dest becomes (6,7) and the last point's S.x becomes 11. The old expectations of x staying 1 and landing at 6 go away.

I'll add an EPS case where two fields fail at once: an error of "0,0x" and an empty Y. That pins down that both names appear, in field order, joined by a newline. A retry with "0,05" and "-2" should then store ErrorConv ≈ 0.05 and Glob.Dest.y = -2, and the imported polyline should start at y -2. A window-level test should also check through real widgets that the dialog is still the active modal after the message is answered.